The piece fit check exists twice: one question for whether a move is possible and a separate one used for planning and for the modern-handling lock test. They can give different answers, for example when a cell of a piece sticking out above the well comes down onto a block in the top row. I want one fit test that every caller uses, so gravity, locking and planning always agree.

Right now CanMove takes a mutable PlayerState, and MoveFits answers the same question on a const one. Gravity uses both in a single frame under modern handling: MoveFits decides whether the piece is resting and may lock, then CanMove decides whether it falls. If the two disagree on an edge, the piece could be treated as resting by one check and as falling by the other. I'd rather not keep one and wrap the other, because kicked turns need a variant where cells above the grid count as outside. So I'm building a single board-level test, PieceFits, with an aboveIsFree flag that defaults to true, plus a directional overload on a const player. CanMove and MoveFits go away. Every caller needs a look: Gravity's checks, the planners and the turn-kick code.

In the rules table test, I'm renaming the test to PieceFitsTable and switching the calls over. The existing rows must still pass: cells above the grid are ignored sideways and fall freely. I'm also adding a row where a J with its pivot at (4,0) moves down onto a block at (5,0), which must be refused. The test keeps checking that the piece's cells are unchanged afterwards.